The bets journal accepts any stake, odds or value a user types, as long as it reads as a number and clears the lower limit. A huge figure gets stored, and later sums and the combined odds of an accumulator can overflow. The list then shows an overflow instead of a figure. Editing a bet's stake or odds from the bets list should refuse figures beyond a sane upper bound, with their own messages, just as entering a new bet should. Opening the list on a file that is not the journal's should also say so before anything reads it.

Today the bets form edits a stake or odds through AskFigure. AskFigure takes a prompt, a "not a number" message entry, an "out of range" entry, a least value and a flag saying whether that least value is allowed. After the user types, it reads the text with ReadDecimal and rejects it only if it is not a number, sits below the least, or equals the least when that is not allowed. So stakes must be above 0 and odds at least 1, but nothing caps either from above. The new-bet checks in the bet input code have the same gap for value, odds and stake.

I want one place that says what is wrong with a typed figure, and I want the list editor and the new-bet form to share it. Otherwise the two will drift apart. Adding an upper-bound parameter to AskFigure would make its argument list grow further and still duplicate the rules. Instead I give the bet input code per-field problem functions: ValueProblem, OddsProblem and StakeProblem. Each returns the language entry of the message, or nothing when the figure can be stored. They bound figures by core::kMostValue, kMostOdds and kMostStake, and use new entries for "too large". AskFigure then takes the prompt and a pointer to one of these functions. It shows the returned entry with the error title. If there is no problem, it returns the parsed decimal. Button12Click passes StakeProblem, and Button13Click passes OddsProblem.

There are edge cases to keep exact. A stake equal to 0 is still refused, and odds of exactly 1 are still taken. The bounds themselves should be inclusive at the top. Cancelling, or leaving the shown text unchanged, still writes nothing. Build should also call Bets.CheckFile first, so a foreign file is named along with what is wrong with it before any query runs.

Tests should check the following. Any figure a problem function accepts parses and lies within its bound. Each failure returns the right entry. Formatting any parsed figure for the list never shows INF or NAN. The fuzz target is the natural place for these checks. The combined-odds text on the total row probably needs a "?" fallback when a leg or the product overflows.